When a frame is recorded (decoded without enforcing the description's fixed bits), a run of one-unit symbols can often be read equally well in more than one way, differing only in where the silent symbols fall. Today the recorder breaks such ties by counting spaces sent before the first mark, and it compares costs exactly. For Lutron this can pick a reading whose leading bits contradict the ones the description fixes. Among readings that take as much of the line and are equally near, recording should prefer the one that agrees with the fixed bits.

In recording mode, `dfs` tries every symbol value, even those that `constantsAllow` rejects, and keeps the best reading it finds. The ranking is: more of the line consumed first, then fewer `skipped`, then lower cost. `skipped` counts negative durations that `add` drops because no mark has been sent yet, which is the "spaces before the first mark" that the line cannot show. The old comment justifies this by saying Lutron's closing zeros are not its first bits. Costs are compared with plain `<`. Pruning applies the same idea: once the best reading has consumed the whole input, a branch is cut if its cost is no lower and its `skipped` is at least `bestSkipped_`.

The trouble is that `skipped` only tells readings apart by the invisible spaces at the very start. It says nothing about whether the symbols match what the description requires. A run of one-unit symbols can be read starting from either end, and those readings cost the same, or differ only by floating-point noise. With exact comparison, that noise can decide the winner before the tie-breaker is ever reached. What actually separates the right Lutron reading is that its leading ones are fixed bits. So I want to count, per reading, how many symbols go against the fixed bits they are meant to send. That is `mismatched`, and I increment it in the symbol loop whenever `constantsAllow` returns false for the value being tried. I compute `allowed` once and reuse it both for the non-recording skip and for the count.

The new order is: more consumed; then strictly nearer, meaning cost lower by more than `kSameCost` (1e-9); then, within that tolerance, fewer mismatches. `skipped` and `bestSkipped_` go away, and `add` just ignores zero durations and leading spaces without counting them. I considered keeping `skipped` as a further tie-breaker, but it is exactly the signal that picks the wrong end of the run. Fixed bits are the real evidence the description offers. I also considered rounding costs, but a tolerance on the comparison is simpler and leaves the stored costs untouched.

The pruning has to follow the new ranking, or it would discard branches the ranking would have chosen. A branch may still be cut when it is over the step limit, or when its cost is at least the best's and we are not recording. When recording, it may be cut only if the best reading has consumed all the input and the branch either costs more than the best by over `kSameCost` or already has `mismatched >= bestMismatched_`. This is sound because both cost and `mismatched` only grow along a branch. A branch within tolerance that has fewer mismatches so far has to keep going.

Tests should pin down these cases. A Lutron recording whose run of ones could be read from either end must decode with the leading ones in place. Two readings equal in cost up to rounding must resolve by mismatches, while a reading that is truly nearer must still win despite having more mismatches. A reading that consumes more of the line must still beat both. The non-recording decoding should stay unchanged, and it is probably worth checking that `kMostSteps` is not reached more often now that less gets pruned.